The keychain layer is moving off libsecret to talk to the Secret Service over D-Bus directly. Two things must stay true. First, items written by earlier libsecret-based versions of the client must still be readable, and items the client writes must be readable by libsecret, including non-ASCII secrets. Second, secret values must never travel over the session bus as readable text in either direction, for both the synchronous wrapper and the asynchronous keychain. Today nothing in the test suite checks either property, so a change in how items are written or exchanged could slip through unnoticed.

Today AsyncKeychain runs libsecret's asynchronous calls, bounded by a step timer that cancels a GCancellable. SecretServiceSession opens the service with secret_service_get_sync and runs a watchdog thread that cancels when its deadline passes. The replacement sends the Secret Service calls itself: it builds the open-session message from a locally made public key, keeps a session object path, closes that session when a request finishes, and dismisses a pending prompt on destruction. Once libsecret no longer does the exchange, two of its guarantees become our own job. One is compatibility with the attributes libsecret wrote. The other is that secrets travel in an encrypted session rather than a plain one.

The test binary still links libsecret, since storeForeignSecret already uses secret_password_store_sync. That makes libsecret a good independent reference. I'll describe the schema earlier clients used, "com.ulvex.vpn.Keychain", with service, access_group, account, accessibility and synchronizable attributes and SECRET_SCHEMA_NONE. I store an item through libsecret and read it back through applicationWrapper()->dataValue and through AsyncKeychain::readAll. Then I go the other way: the wrapper writes with setString, and secret_password_lookup_sync finds the item by account alone. Because the schema isn't flagged to skip the schema name, libsecret probably filters on it during lookup. So the new write path needs a look to make sure it still records that schema name. The secrets contain "ä" and "東京" so that byte and UTF-8 handling are exercised, not just ASCII.

For the second property, reading our own code can't prove that the session is not plain; only watching the bus can. I'll run dbus-monitor with --session --binary in a QProcess and scan its output for the secret's bytes and for their hex form, in case some path hex-encodes the value. The hard part is timing. The monitor starts asynchronously, and its output can lag behind the calls. So start and finish each send a NameHasOwner call carrying a marker string, and the capture keeps reading until it sees that marker, polling within QTest::qWaitFor for up to 10'000 ms. If the finishing marker never appears, finish returns an empty array. An empty capture would pass the "does not contain the secret" checks on its own, so I also require that "CreateItem" and "GetSecrets" appear. That proves the capture actually covered the store and the read.

The capture should span every path. It covers a synchronous setData and dataValue, then an asynchronous store followed by readReference on the reference it returns. The test compares each read-back value, so a scrambled session key can't pass by returning garbage.

Both new slots go before hungServiceIsBounded and lockedCollectionFailsQuickly. The locked-collection test locks the collection for good, and these tests need it unlocked. The includes grow by QDBusConnection, QDBusMessage, QProcess and storage/AsyncKeychain.h. The private-session runner probably needs dbus-monitor available; I'll check what it provides.

In short, the tests pin down three things: items round-trip in both directions against libsecret, readAll returns both kinds of item keyed by account, and a complete bus capture shows the item traffic without the secret's text.